Several management screens (planting, work records, reminders, allocation, suppliers) each repeat the same setup by hand: the fixed, always-on-top, centred window style; a thirteen-column stock-receipt grid that appears in both the planting and work record screens; and boilerplate for creating named buttons. These copies have started to drift: the planting grid spaces some headers differently. Any change to the window style or the receipt columns means editing every copy. Each screen should keep exactly its current look and behaviour. The shared pieces should be defined once, while each screen can still choose its own header wording.

Right now the PlantingScreen constructor calls setOpensCentred(true) and then setWindowFlags with a long list: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. The work record, reminder, allocation and supplier screens repeat the same two statements word for word. The planting and work record screens also both build m_materials with the same thirteen receipt-line columns, from 入库单号 through 备注. Quantity, unit price and amount are right-aligned with kRight. The only difference is that the planting screen pads four headers with spaces for visual width, and the work record screen does not.

The cause is plain copy-and-paste. I want one helper per concept. First, useFixedWindowStyle(), called from each screen's constructor. It is probably best as a member of the Screen base class, since every caller is a Screen subclass. Second, receiptLineColumns(), in the production area next to planting_rules. It returns the canonical column list and accepts optional per-key header overrides, so the planting screen can keep its spaced titles. Third, in widgets, a small named() that sets an object name and returns the widget, plus rowButton(), which also adds the button to a given layout.

I considered making the padded headers the default. That would change the work record screen's headers, though, and I want each screen to stay as it is. An override map keyed by column key keeps the single canonical definition and leaves the wording local. I also chose not to move the whole button lambda into a generic template. The planting screen's buttons are not all added to one row, so there it only uses named() inside its existing local lambda. The other screens add every button to one HBox, so rowButton fits them.

Some edge cases need care. The planting screen lists its overrides (入库单号, 入库时间, 保质期至, 备注) in the same relative order as the column order. The helper must look each override up by key and keep the canonical order, not append or reorder columns. Keys that are not overridden must keep their default title and alignment, especially the three kRight columns. An override for a key that does not exist should probably be ignored rather than add a stray column. The window helper must set exactly the same flag set and centring as before. Object names must stay identical, because tests and styling probably look widgets up by those names.

Other screens that still build these columns or flags by hand need a look, so they can move onto the helpers too. The build files need the new sources. Tests should check the following. Both material grids have the same thirteen keys in the same order, with right alignment on quantity, unit price and amount. The planting grid shows the spaced titles and the work record grid shows the plain ones. Each screen's window flags include WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint, and the window opens centred. The buttons are still found by their existing object names, and rowButton adds them to the row in the order they are created.